The save tests don't follow the project's naming convention. A file-level string constant uses the plain lowercase style where constants should carry the `k` prefix with CamelCase. The two hook functions, and the fixture's "does anything exist by this name" helper, use camelCase where free and helper functions should be snake_case. Other test files are being brought into line at the same time. The names in this file should match the convention so the suite reads consistently. What each test checks must not change.

This file tests saving a result list. The main fixture string, `esimerkki`, holds the clean six-line example of two records with CRLF endings. It is read-only and shared across several tests: the interrupted-rename test, the old-temporary-name test, the backup table and the never-replace-a-backup test. So it is a constant in every sense except its name. The project spells constants with a `k` prefix and CamelCase, and other test files are moving their colour and time constants to that style, so this one should follow.

The two hooks, `katkaiseEnnenVaihtoa` and `katkaiseVarmuuskopio`, are plain functions. The tests assign them to `tallennus_ennen_vaihtoa`. That hook variable is already snake_case, and so are neighbours like `levy_on_valiaikainen`. The hooks' camelCase sticks out next to them, so they become snake_case. Their signatures and bodies stay exactly as they are.
- The first hook records the temporary's name, the temporary's contents and the target's contents, then returns false to cut the save short.
- The second returns false only when the target ends in ".bak", so the backup step fails.

The fixture helper `onOlemassa` is a static member of the shared `TulosKansio` class. It wraps `std::filesystem::exists`. Renaming it there to snake_case is not local to this file: every test that calls it must switch to the new spelling or it won't compile. In this file the only callers are in the backup table loop. That loop checks that the ".bak" file exists exactly when expected, and that neither "Sokkelo1.top.tmp" nor "Sokkelo1.top.bak.tmp" is left behind. Other test files that include the fixture still need a look for remaining calls to the old name.

I'm not touching names that belong to other parts of the project. These include `kirjoitaTiedostoon`, `TulosKansio::lue`, `kirjoita`, `tiedostot` and `tallennus_ennen_vaihtoa`. Renaming those would reach into production code or other fixtures and is a separate job. The `uusi` string and the three `nahty…` globals also keep their names in this pass. The `nahty…` globals are mutable state written by the hook, not constants, so the `k` prefix would be wrong for them anyway.

Some details of the constant's use need care. The table entries "trailing empty line" and "read as another mode's file every record fails" build on it, the first by concatenating with "\r\n" and the second by reading it under mode 2. Each of these must point at the renamed constant, or an old reference fails to compile. Those errors are loud, so there is no risk of a silent mismatch. I'll also make sure the rename doesn't create a name clash with anything else in the anonymous namespace.

There is nothing new for the tests to pin down, because nothing behaves differently. What matters is that the existing expectations still hold:
- An interrupted save leaves the old file byte-for-byte intact, with the complete new bytes in a temporary of its own name rather than "Sokkelo1.top.tmp".
- An interrupted first save leaves no file.
- A backup appears exactly for the table's damaged cases.
- A failed backup blocks the replacement.

Building and running the whole suite after the rename is the check.